Several of the qrx tools each carry their own private copy of the same whole-file text reader, and the probe and the exec side each carry their own copy of the fixed-address data-region mapping. The copies can drift apart. They should be shared once in the common library, and each tool's behaviour and error messages should stay as they are.

This tool's main has a file-local read_file. It opens the path with an ifstream, returns false if that fails, and otherwise copies the whole buffer into the output string. The comparison tool has the same function word for word. I'm adding one declaration, read_text_file, next to describe_changes in the state library and defining it in that library's source, which now needs to include fstream. Here I drop the local helper and switch both call sites, the -f/--file word list and the state file, to the shared one. The "cannot read" usage failures stay exactly the same. The name read_text_file is less likely to clash with anything else called read_file in that namespace.

The region mapping gets the same treatment. map_data_region goes into the harness header and reports failure by returning a message, not by dying. That lets the probe print and exit, and lets map_host_region put the message into *error. In the shared version the guard mapping is freed whenever mmap did not fail. That covers both a successful reservation and a mapping the kernel placed somewhere else. A test should check that reading a missing file still gives the same usage error, and that -f and state-file parsing still behave as before.